The concurrency stress test only compares snapshots of a SQLite file. Its environment can now also live in a database on a PostgreSQL test server, so the snapshot has to be taken from an already-open connection of either kind. That way the same serial-versus-concurrent comparison covers the server engine too. Existing callers that pass a file path should keep working.

Today takeSnapshot takes a path and opens it itself with Database::open. It reads the declaration tables, the installer tables and SPOOL, then the schema from sqlite_master, and finally the report file names from SPOOL. A server environment has no path to open, and sqlite_master does not exist on PostgreSQL. Passing a connection string into the same function and branching on it would mix concerns. Instead I make the main overload take a Database& and keep a thin path overload that opens the file and delegates. The test can then call it with whatever the environment's openDatabase returns.

For the schema row I pick the query by db->dialect().engine(). On Postgres I read table name, column name, data type and character maximum length from information_schema.columns, limited to current_schema() so that system catalogs stay out. The rows are compared only between two snapshots taken on the same engine, so the two shapes never have to agree with each other. Postgres has no index definitions in that query. That seems acceptable for a consistency check, but it is weaker than on SQLite. The row sorting and the report-file reading stay the same. A test should pin down that a serial run and the concurrent rounds give equal snapshots on both engines.